The weld and arc-collapse test files each carry their own private copies of the same small helpers. One walks the ring between two vertices. One builds the two-cell facing-runs fixture with its ends, runs, cells and pair. One wraps tissue building with an error check. The copies drift: the same fixture ends are called P1/Q1 in one file and a/b/c/d in another, which makes the tests hard to read side by side. I want each suite to lean on the shared test support instead, so one change to a fixture reaches every test that uses it.

In this arc-collapse test file, an anonymous-namespace `build(layout)` calls `buildTissue(layout, &error)`, does `EXPECT_TRUE(engine) << error`, and returns the engine. It is used in both `ArcCollapse` tests, including the mid-test rebuild that does `engine = build(layout)`, and in `twoCells()`. The wrapper adds nothing the shared builder can't give. `buildTissue` can be called with just the layout: a new EndRefresh test calls it that way. Two of the four call sites already follow it with `ASSERT_TRUE(engine)`. So I drop the wrapper and call `buildTissue(layout)` directly. The sibling files are getting the same treatment: their ring walkers become the shared `ringBetween`, and their facing-runs setup becomes `FacingPieces` in the fixture header.

What I lose is the builder's error text in a failure message. A failed build still fails at the `ASSERT_TRUE` right after it. The mid-test rebuild has no check of its own, though. A null engine there would crash at the first `vertexAt` instead of failing cleanly. The same goes for `twoCells()`, which wraps the result in `Searched` unchecked. The rebuild's layout already built successfully earlier in the same test, so this is probably acceptable. Adding an `ASSERT_TRUE` after the rebuild is cheap if I want to be careful.

Nothing in the tests' behaviour should change: same layouts, same assertions on `topologyIsSound`, `vertexAt` indices and relinking. The check is that every suite still builds and passes. I also need to confirm that no other file in this namespace relied on the removed `build`.